The Galder download windows, both the Qt one and the console one, depend on the whole Settings object and the program directory. They only need the record limit, the debug trace choice and where to trace. Each download should carry its own parameters, so the windows no longer need the settings. This keeps them decoupled and makes them easy to test and script.

Right now GalderDownloadWindow keeps a const Settings& and a program directory, and runDownload takes only a port number and an e-mail option. The window reads MaxDeviceRecords, and probably the debug flag, out of the shared settings. So the GUI test has to build a Settings and poke settings.MaxDeviceRecords = 250. The command-line factory also has to hand a Settings to the window it creates. The window only wants a few values, but it is coupled to the whole settings struct.

I'll have runDownload take a single download description: port, e-mail column, record limit and trace flag. The constructor will take the port locator and a trace file path in place of settings and program directory. The export driver and the command line can then fill in the limit and trace from their own settings, and the window never sees Settings.

ConsoleDownload, the galderWindow factory, and the include path for GalderExportJob all change with it. In this test, the fixture keeps a maxRecords of 250 and passes programDir.file("debug.log") as the trace file. Tests elsewhere should check that port, e-mail column, limit and trace all come through.